Two things go wrong with callbacks run on asyncio loops. When a callback's coroutine raises KeyboardInterrupt or SystemExit, it should still stop the loop, as asyncio allows, yet be reported only once. A forked child should write out its standard streams the way Python does at exit, including the exit status when a write fails. Runs also need to be able to cancel a task that is waiting on the loop.

Today the bridge's `fail` path reports a failure and then lets a KeyboardInterrupt or SystemExit propagate through the task itself. That task is the module's own and nobody awaits it, so it ends up holding an exception nobody retrieves. The fix is to have the task end quietly and re-raise the exception on the loop from a separate handle, through a Python helper, `raise_out_of_loop`. The native side needs a slot in `Glue` for it. Separately, the held coroutine now keeps a reference to its task so that a stop can cancel it. That needs an interned "cancel" name and probably "_log_destroy_pending", so the task doesn't warn when it is destroyed while still pending.

For forked children, flushing the streams moves out of `end_forked_child` into native code. There it skips closed streams, prints a stdout failure as unraisable and only counts a stderr failure, then sets status 120. That needs interned "flush" and "closed" names in `Glue`. Tests should check that a KeyboardInterrupt leaves the loop and is reported exactly once, and that a child whose stdout flush fails exits with 120.